Two test suites, the tray tests and the first-day end-to-end tests, each carry their own copy of the code that opens the tray menu and picks an item by keyboard, plus the wait for the popup menu. The copies already differ slightly. One shared version should serve every suite, so fixes land once.

Right now the Tray fixture defines ChooseMenuItem inline, next to a file-local WaitMenu that takes a timeout. FirstDay repeats the same steps with its own WaitMenu, which has no parameter and waits a hard-coded 10000 ms. Both post WM_RBUTTONDOWN through WM_TRAY_CALLBACK, poll for a visible "#32768" window, send VK_DOWN index+1 times and then VK_RETURN, sleep, and finally WaitIdle on main_. Since they already match in behaviour, I'm moving ChooseMenuItem into the ProgramTest base class as a protected member. I'm also making the timeout-taking WaitMenu a free function declared in the shared header, because some tests probably want to find the menu themselves.

I choose the variant that takes a parameter so that callers keep control of the timeout. ChooseMenuItem itself passes 10000. It uses ASSERT_NE inside a void function, and that still works as a member. Both suites then have to drop their local copies, or the calls become ambiguous or the definitions clash. The existing tray and first-day tests should keep picking the same items by index as they do today.